On high-DPI screens (device pixel ratio 2), the hue histogram's rainbow fill does not span the canvas. It is stretched over twice the canvas width, so the bars no longer sit on their own hue, and a hue shift lands on the wrong colours. The rainbow should run exactly from the canvas's left edge to its right edge at any pixel ratio, and the fill should stay fast.

Today ZelHuePlotCurve builds one QLinearGradient in StretchToDeviceMode and fills the curve polygon with it. "Device" here means the paint device in pixels. On the canvas backing store at ratio 2, the device has twice as many pixels as the canvas has units, so the gradient covers twice the visible width. I could scale the gradient coordinates by the ratio, but that still costs a colour lookup per pixel. Instead, for image and pixmap devices, I paint the rainbow once into a one-pixel-high RGB32 strip as wide as the device. I use it as a texture brush with the inverse of the painter's device transform, so it maps pixel for pixel.

The strip is cached in a mutable m_strip and reset in rebuildBrush. Some cases keep the plain gradient: other device types, transforms beyond scaling or non-invertible ones, a brush origin that is not at zero, a zero width, and polygons with non-finite points. A test should set QT_SCALE_FACTOR=2 and a shift, then sample hues scaled by the ratio. The existing helper that samples colours must also multiply x by the image's devicePixelRatio.